Today a decoder can only learn whether a picture of a given size and format is empty or over the engine's memory limit by asking for it to be allocated. Some readers need to refuse an oversized or pixel-less picture before they commit to any memory, and they should do so with the same wording NewPicture already uses. Without that, a second check would drift from the first.

NewPicture does two jobs at once. It refuses a zero or negative width or height. It refuses a size whose byte estimate is too large, where the estimate is width times height times the larger of depth/8 and 1, and it names the MiB and DecodeLimitText() in that reason. Only then does it construct the QImage and fill it. So the size check cannot run on its own. A reader that wants to check dimensions early, probably before it builds a scratch buffer of its own, would have to copy that logic and its messages. I'd rather split the check out as PictureFits. It fills error.reason exactly as before, returns a bool, allocates nothing, and is declared in the header so other decoders can call it. NewPicture then calls it first, and its behaviour stays the same: the same refusals with the same text, then the null-image check and the fill.

Depth is still needed later in NewPicture, so I recompute it there with toPixelFormat. That is cheap, and it is simpler than passing it back out. A test should pin down that PictureFits and NewPicture give identical reasons for 0×N and for sizes over the limit, that PictureFits returns true for an ordinary size, and that it leaves the error's reason untouched when it returns true.